An opaque picture that has already been drawn, and so has a premultiplied table built, gives a wrong surface when one is created for it afterwards. CreateSurfaceFromBits should fill that surface with the same pixels a never-drawn picture gets, so the order of drawing and surface creation does not matter.

Today CreateSurfaceFromBits gives up for pictures with alpha. It sets mWantSurface, and it calls GetBits only when IsPalettized() is true, before building the SurfaceDesc and uploading. The premultiplied table comes from BuildNativeAlpha. For an opaque picture, the pixels probably move into that table when it is built, which leaves mBits empty. The same holds, as the code's intent suggests, for a picture whose bits were purged. In both cases the upload then reads from pixels that are no longer there. So the surface is wrong, even though GetBits knows how to rebuild the pixels from the table.

The smallest fix is to widen the existing GetBits condition to also cover the case where mBits is null and mNativeAlphaData is set. I would rather do that than copy pixels out of the table by hand, because GetBits is already the path that restores pixels for palette pictures. Pictures with alpha still leave early, so nothing changes for them. The test draws a 2×2 opaque picture through BuildNativeAlpha, then makes a surface for it. It checks the raw surface pixels against those of an undrawn picture set from the same four values.